The settings dialog sources and the application startup code are formatted inconsistently with the rest of the project. Braced initializer lists have no inner spaces, long assignments break after the equals sign or plus instead of before it, and a long lambda sits on one very wide line. Other files in the same set show similar drift. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that later functional diffs stay small and readable and reviewers stop tripping over whitespace noise.

In the database-switching part of the settings form, `DatabaseFileList`, `FolderChosen` and `SwitchDatabase` all work correctly. The problem is layout only. Calls like `Fill(SettingsTexts::NotFound, {candidate})` and the `entryList` name filter use tight braces. The backup file name breaks after `=` and keeps a long concatenation on one line. The fallback `TSwapFile` lambda in `SwitchDatabase` runs far past the column limit the rest of the code respects. The other sources touched alongside drift in the same directions: namespace bodies that are not indented, initializer lists packed on one line, one-line accessors spread over four lines, and includes out of order.

The cause is probably that these files were edited without running the formatter, or before its settings were last adjusted. The fix I want is to run the project's formatting over them rather than touch lines by hand. Manual edits would miss cases and would likely reintroduce the mismatch the next time someone formats the file. So in this file I accept whatever the formatter produces. That means spaces inside braced init lists, a break before `=` and before the binary `+`, and the swap lambda wrapped with its body on its own line.

The main edge case is meaning. Nothing may change other than whitespace and line breaks. I check that the `Back_` prefix, the `yyMMddHHmmss` date pattern and the `_HL.sdb` suffix still join in the same order. I also check that the `fDeps.Swap` ternary still falls back to `SwapInDatabaseFile` with the same four arguments, and that each `Fill` call keeps its argument list intact. The message texts in `SettingsTexts`, including the misspelled "Invaldid" in the invalid-database message, stay byte for byte as they are, because correcting text is not part of a formatting pass.

No test is needed for behaviour, since the logic is untouched. The existing settings and database-switch tests should simply keep passing. What is worth pinning down is a formatting check, such as a dry run of the formatter in CI that fails on any difference. That way these files stay conformant and the same cleanup does not have to be repeated.